The GL backend's fixed-function emulation has no instancing. A game that draws many copies of a mesh sets up a second vertex stream holding a world transform and a texture offset for each copy, then sets stream frequencies so stream 0 repeats per instance and stream 1 steps once per instance. Today the device cannot create that vertex buffer, bind stream 1 or take the frequencies, so such scenes draw wrong or fail. Mesh draws should honour D3D9 stream-frequency instancing, with per-instance world transforms and texture offsets, so these scenes render as they do under Direct3D.

Right now the pipeline takes a single world-view matrix and a normal matrix as uniforms, and PrepareDraw takes no arguments. A mesh subset becomes one glDrawElements call. Nothing in the pipeline knows about a second stream, so D3D9's indexed-data plus instance-data frequency scheme has nowhere to land. The fix reaches beyond this header: the device needs CreateVertexBuffer, SetStreamSource (stream 1 only, with InstanceVertex stride) and SetStreamSourceFreq, and the mesh draw needs an instanced path.

My plan is for the pipeline to own the instance state in FixedFunctionState as a streams record. It will hold stream 1's buffer name, its byte length and offset, and both frequency settings. Instanced() reports whether stream 0's setting asks for per-instance reading. InstancesReady() returns the count that setting asks for, or 0 when stream 1 is not set to instance data with step 1 or its buffer holds fewer instances past the offset. The mesh draw then skips the draw entirely rather than read past the buffer. ForgetInstanceBuffer is needed so a deleted buffer name is not left bound as stream 1.

In the shader, an instanced draw builds world-view as uView times a matrix made from four per-instance rows, because a row-vector D3D matrix's rows are the columns GLSL wants. It derives the normal matrix per vertex with transpose(inverse(...)). The alternative is uploading a uniform array per draw, but that caps the instance count and costs uploads, so I prefer instance attributes with divisor 1 at locations 3 to 7. BindInstances points those attributes at stream 1's buffer, and UnbindInstances turns them off again so the vertex array stays clean for non-instanced draws. A cached instanced_ flag means the uInstanced switch is uploaded only when it changes. PrepareDraw keeps a default of false, so existing callers keep working.

Tests should pin down several cases. SetStreamFrequency rejects settings and streams it does not emulate. InstancesReady returns 0 for a buffer too short for the requested count, and for a stream 1 that is not set to instance data. Instanced transforms match what drawing each copy separately with SetTransform produces, including lit normals and offset texture coordinates. Finally, a plain draw after an instanced one is unaffected.